The parser's public header carries a helper that packs a reading's options into one number, along with the includes it needs. Only the scanner uses it. It should stop being part of the header's interface, and the header should drop the includes that serve only it.

Right now ReadingBits is an inline function in the header, next to TReadingOptions. It static_asserts that the struct is four bytes and trivially copyable, then memcpys it into a uint32_t. That is why the header pulls in <cstring> and <type_traits>. The header's only other use is a comment on FClasses that names ReadingBits. The parser's cache stores the packed value in FClassesReading, and GetWord compares it in one step to decide whether the classes are stale. Every includer gets this internal detail and those headers.

I am moving the function into the scanner's source file, next to CommentAt and the other helpers, with the same static_assert and memcpy, so the packing stays identical. It is probably file-local, but I still need to confirm whether that file wraps its helpers in an anonymous namespace. The source needs <type_traits> added. It already includes <cstring>. The header loses both includes, and the FClasses comment must describe the reading "as one number" rather than naming the moved function. I also need to check that nothing else that includes the header calls ReadingBits or relied on those two includes arriving through it. A test should pin down that changing any field of the reading invalidates the cached classes, and that equal readings reuse them.